The shared ISO-8601 helpers only accept instants written with a trailing "Z", such as "2025-03-01T09:30:00Z", with or without a fraction of a second. Outside servers and catalog files often write the same instant with a numeric offset instead, like "2025-03-01T10:30:00+01:00". So callers either reject such values or carry their own ad-hoc parsing. The shared helpers should also accept an offset in place of "Z", alone or together with a fraction, and return the same instant in UTC. They must still refuse malformed or impossible dates, times and offsets.

Today there are two entry points. `parse` takes only the strict "YYYY-MM-DDTHH:MM:SSZ" form. `parseWithFractions` also allows a fraction of one to nine digits, which it cuts to milliseconds with a regex replace. Both go through `parseMatching`, which checks a pattern, hands the text to `QDateTime::fromString` with `Qt::ISODateWithMs`, and then reads the captured fields back. That read-back is there because `fromString` accepts "24:00:00" and some overflow. Neither entry point accepts an offset. The soul loader's `parseHistoryDate` therefore keeps its own anchored offset regex and its own `fromString` call. The Ollama tags decoding goes through a separate `InternetDateTime::parseEitherForm`.

Adding offsets on top of the `fromString` approach would stack more workarounds on Qt's lenient ISO reader. Instead I'll use a single anchored pattern that captures date, time, an optional fraction, and either "Z" or a sign with hours and minutes. From those captures I build `QDate` and `QTime` directly and let their validity checks refuse "02-30", hour 24 and minute 60. I attach the offset with `Qt::OffsetFromUTC` and convert with `toUTC()`. Two small options, whether a fraction is allowed and whether an offset is allowed, give four public forms. `parse` and `parseWithFractions` keep their meaning, and I add an offset-only form and an any-form variant.

Milliseconds are all a `QDateTime` keeps, so I take the first three fraction digits, pad them on the right with zeros, and drop the rest without rounding. That means ".1239" gives 123 ms and ".5" gives 500 ms. The fraction pattern requires at least one digit, so ".Z" is refused. It now allows any number of digits where the old lenient form stopped at nine, which the header comment should say. The "Z" is matched upper-case only, so a lower-case "z" fails. Offset hours above 23 or minutes above 59 are refused, so "+24:00" fails. A negative offset such as "-10:30" has to move the instant across midnight correctly.

Callers can then drop their local copies. `parseHistoryDate` becomes a call to the offset-only form. That keeps its old behaviour of accepting "Z" or an offset without a fraction, and its regex include can go. The Ollama model decoding switches to the any-form parser. `InternetDateTime` may then have no users left, which still needs a look. The header comment should describe the new forms as RFC 3339 date-times read as the same instant in UTC.

For tests, I'll widen the `dates` data table with two more expectation columns, one for the offset-only form and one for the any-form parser, and add rows that separate the four forms. Those rows cover an offset with a fraction, a 24-hour offset, an empty fraction, a lower-case "z", and minute 60 alongside an offset. Every existing row keeps its strict and lenient expectations, and the new columns record which forms accept it.

A further test should check the result itself, not just that parsing succeeds. A "+01:00" input should come back with a `timeSpec` of `Qt::UTC` and format to the matching "Z" string an hour earlier. A late-evening input with a "-10:30" offset and four fraction digits should format with milliseconds into the next day. That pins both the midnight crossing and the truncation.